The test for a reader that departs early can hang the whole suite. In the FIFO case, the backgrounded head that reads a few bytes may never return if the decoder fails first, and the trailing wait then blocks forever. The test should end in bounded time.

In departedReader_endsTheRunPromptlyWithFailure, one script starts head -c 10 fifo in the background, runs the DEC command writing big.ash to that fifo, saves its status, and calls wait before exiting with it. If the decoder never opens the FIFO for writing, for instance because it fails before reaching the output, head blocks in open waiting for a writer. Then wait never returns, and a test meant to check prompt failure stalls the run. Head is an unbounded part, so I wrap it in timeout 20.

I leave the decoder unbounded, because its own promptness is what the test checks. I also keep the wait, since dropping it could leave a stray process. When timeout kills head, the script still exits with the decoder's saved status s, so the assertions on the result stay the same. The string is long, so I split it across two adjacent literals.